The duplicates screen's screenshot test saves the idle and group views in dark and light palettes. It only checks that each image was written, so nothing catches text that has too little contrast with its background. This matters most on the duplicate cards. Their "Keep first, trash rest" button and the keep/dup tags are painted by the list itself rather than being real widgets, so a generic widget walk would never measure them. I want the test to fail, with a readable report, whenever a word or tag on either screen falls below the readability threshold in either palette.

Today the Screenshots test in DuplicatesViewTest calls saveScreenshot for "duplicates-idle-" and "duplicates-groups-" with the palette name. It wraps each call in EXPECT_FALSE(...isEmpty()), so the only thing it verifies is that a file came out. The reclaim and map tests are gaining a contrast audit through the shared screens/ContrastAudit.h helper. It walks a root widget's children, including labels, buttons, check boxes, badges and numeric labels, and measures each against the ring of pixels around it. I want the duplicates screen held to the same standard. I also want its failures reported the same way, by comparing the returned string to "" so that a failure prints the offending items.

The idle screen is ordinary widgets, so calling test::auditContrast on *m_window with the screenshot name is enough. The groups screen is harder. DuplicateGroupList draws its cards in its viewport, so the keep button and the per-row tags are not widgets and the generic walk skips them. The list already exposes keepButtonRect(card) and tagRect(card, row), which the test uses for clicking. I will feed those to the audit as extra ContrastCheck entries. The map test does the same with bubble labels, passing painted areas in window coordinates. The rects are in viewport coordinates, so I translate them by the viewport's mapTo the window origin. I give each one the 4.5 threshold used for body text.

Naming matters for the report. The button gets its visible text. Row 0 of each card gets "keep tag" and the other rows get "dup tag", which matches how the list treats the first copy as the one kept. I iterate cardCount() cards and, for each card, groups()[card].copies.size() rows. That way a group with more than two copies is still fully covered. The existing ASSERT_EQ that requires exactly two cards keeps this loop non-trivial.

I am dropping the isEmpty check on the saved screenshot path. The audit now carries the assertion, and saving stays a side effect for visual review. The test pins down that both palettes pass with no complaints on the idle and populated screens, painted card parts included. Any regression in tag or button colours then surfaces by name.